The render command gives no way to see what the effect itself prints while it runs, which makes failing renders hard to diagnose. Users want an opt-in `--verbose` option on render that shows the effect's output. A misspelled `--set` parameter name should also be rejected up front, before any picture is read or the effect is loaded.

Right now runRender walks its arguments. It collects `--set NAME=VALUE` and `--set=...` into settings and rejects any other argument starting with `--` as unknown. Exactly two positional files are required. It then reads the input PNG, builds a hostsim::Host from modulePathOf(context), sets up the effect and parses the settings. Nothing lets the effect's own output through. A bad setting name probably only shows up after the PNG read and module load, or perhaps not at all. I'll recognise `--verbose` before the generic `--` rejection and store it as a bool. I'll call context.showEffectOutput() before the Host is built, so output from loading is covered too.

I'll call checkSettingNames(settings) right after the file count check and before readPng, so a typo fails quickly. I still need to confirm that it only validates names against NAME=VALUE strings and does not need the loaded effect. Tests should cover three cases: `--verbose` is accepted in any position, an unknown `--foo` still raises UsageError, and a bad setting name fails even when the input file is missing.